Fiscal check status codes are plain integers scattered across the loaders, monitoring, conversions and the check class itself, for example 0, 1, 2, 7, 18, 19 and 21. Nobody can tell what SetStatusCode(19) means without tracing it. That makes it easy to mistype a code or miss a case in a switch. The kinds should be named and checked by the compiler, with behaviour unchanged.

Right now CFiscalCheck::SetStatusCode takes an int and switches on bare literals. It clears appendRateCode for 2, 5, 6, 7, 15 and 20, and for 1 it clears it only when a deposit template description is present. Callers pass literals too. In this file, LoadReservationDeposits sets 18, the pro-forma refund path sets 19 and then 1, and ConfirmRefund downgrades to 7 (pickup) when the business dates differ. LoadRow and TakePaymentLine compare and switch on the same numbers, and other sites test for 2 and 21. The meaning lives only in the reader's memory, and a wrong number compiles silently.

I'll introduce a named status-code type and change SetStatusCode and the statusCode comparisons in the LoadRow and TakePaymentLine hunks to use it. Each literal gets replaced by its named value. Renumbering is not the goal, so the underlying values must stay identical in case they are persisted or compared elsewhere. Probably statusCode's declaration and any database writes of it still need a look. Code 5 has no clear meaning, so it gets an explicitly legacy name. Every caller must move together or the int overload breaks the build, which is useful. A test should pin that each kind keeps its old numeric value and that appendRateCode is set as before.